Uploaded file names are not fully checked, and collisions are handled slowly. A name made only of dots and blanks, such as "..." or ". .", is accepted, and so is a name of any length, even one too long for the file system once a suffix is added. When a name is already taken, the server counts upward (foto1.png, foto2.png, …), which means one more probe for every earlier copy in the folder. Such names should be rejected, and a taken name should find a free alternative in about one try, however full the folder is.

Today SanitizeUploadName rejects only the empty name, ".", "..", and Windows device names. Names like "...." or " . " pass, and these behave oddly on some file systems. Length is not checked at all, so a long name can make open fail, or leave no room for a collision suffix. CreateUniqueFile loops with no bound over base + N + extension. Each step is an O_EXCL open, so a folder holding many copies of foto.png costs one system call per earlier copy, and the loop only ends on success or on an error other than EEXIST.

I want to reject any name made only of dots and blanks, using find_first_not_of(". ") on the kept name, which also covers "." and "..". I also want to cap the kept name at 200 bytes through a header constant, MaxUploadNameBytes, which leaves room for "-" plus eight random characters within the usual 255-byte limit. For collisions I could keep the counter and start from a remembered high-water mark, but that means shared state. A random 8-character suffix from GenerateRandomString, added as base-XXXXXXXX.ext, is free on the first try in almost every case, and O_EXCL still keeps racing uploads apart. I bound the loop at 16 attempts and then throw a system_error with EEXIST, so the function can no longer spin forever. The header comment describing the foto1.png numbering has to be updated too.

Tests should cover: "...", ". .", and a 201-byte name returning empty, while a 200-byte name is kept; a second upload of foto.png producing foto-<8 alphanumerics>.png; and both racing uploads getting distinct files.